Saving a scenario does not treat the comparison inputs the way the comparison window does. Save can keep values the window refuses, such as 2.5 years, a negative year count or a term beyond the window's limit. It can also keep a value other than the one compared: 1.005 is saved as typed, while the window compares 1.01. When Save does refuse, its sentence is worded differently from the window's mark.

Save should refuse exactly what the window marks, worded as the window words it. Otherwise it should store the values the window compares. A saved file should reopen with no marks and save again to the same bytes.

Today the scenario-texts code reads each comparison input with its own Reader. The comparison() helper throws Unreadable with "name: “text” is not a number." when a text does not parse. The term() helper then multiplies years by 12 and adds months, whatever those numbers are. So "2.5" years becomes 30 months in the file, "-1" years plus "300" months becomes 288, and "1.005" is written as typed. None of this goes through the window's own reading, commands::readComparison, which applies the whole-number rule, the range limit and the rounding to cents. Save and the window therefore disagree both about what is acceptable and about what the value is.

The fix I want is to stop duplicating the rules. comparisonOf should call commands::readComparison with the locale marks and the first month, so its signature has to grow to take those. If the reading has problems, Save refuses with the first one. The sentence is built from the field's comparisonFieldName, then the typed text in curly quotes followed by ". ", or just ": " when the input is empty, then the window's own problem message. That gives "Months beyond the years, the offer: “six”. Not a number." and "Annual rate (%), loan 1: Enter a number." When the reading has no problems, amounts come from the reading's cents divided by 100, so 1.005 is stored as 1.01. I could extend Reader to mirror each window rule instead, but that would drift again the next time the window changes.

Some inputs the window does not read at all: loan 2's inputs when it has no balance, and a term that sits behind a typed payment. For these there is no reading to take values from. I rename comparison() to unread(), and it now returns none rather than throwing when a text fails to parse. unreadTerm() returns none if either part was typed but is unreadable, if either is negative or not whole, or if both are empty. That way "1.5" years behind a typed payment of 900 saves as termMonths null instead of 18, and the file never holds a term the window would refuse once the payment is cleared. Empty inputs stay empty, since the window reads empty as it did before.

The existing single check for "six" in the offer months moves into a table, because its expected sentence changes wording anyway. I still need to check whether any other callers of comparisonOf, or tests that depend on the old message format, need updating.

The new parameterised test, ComparisonSaveTest, types a few inputs over startingTexts. Each refusal case asserts that the result is a string starting with an expected prefix. I use a prefix rather than the full text so that the limit case can stop at "Must be " and not pin the limit itself.

Each saved case checks that the written bytes contain the expected fragments: termMonths 30 for 2 years 6 months, 175 for 14 years 7 months, 300 for 0 years 300 months, extra "1.01", and loan 2's balance, payment and term. It also covers the null term behind a payment. The strongest part is the round trip. readScenario and then textsOf must yield texts that readComparison accepts with no problems, and saving those texts must reproduce the same bytes. That round trip is what guarantees the file holds only what the window would compare.